Today the repayment dialog for a debt accepts an amount of 0. Saving it records a repayment that pays nothing back and writes a pointless ledger row. The dialog should refuse a zero amount, keep itself open, and tell the user to enter the amount actually paid back.

Right now nothing stops a repayment of 0. The dialog and the store both accept it, so a row lands in OplataCredit and probably another in Data. A 0 can be typed in more than one way: "0", "0,00", or " .0 " with blanks around it. So the refusal has to work on the parsed value, not compare the text to "0". I want the check in the repayment validation, with a refusal key "repaymentzero". The storing path should also throw StoreError, so a zero amount that never went through the dialog still stores nothing.

The UI test should enter a debt, open the dialog from AddOplata, and type 0 into Value. After Button1 is pressed the dialog should still be visible. The exact message should be shown: "A repayment of 0 repays nothing: enter the amount paid back." OplataCredit should count 0 rows, and Data should hold only the debt's own single row.